The `--clip HH:MM:SS-HH:MM:SS` option follows its own clock rules, so it can accept or reject a range differently from the options window's six clip boxes. It should take exactly what those boxes take, and the window should check it the same way it checks typed input.

Today the argument parser's own `ParseClock` requires three integer parts and bounds hours to 0–99 and minutes and seconds to 0–59. It folds each clock into seconds and stores the pair in `ClipSeconds`. The scripted format choice then splits the seconds back into six boxes with `TwoDigits`. The result is a second set of rules next to the window's. It also rewrites what the user typed, so "0:0:10" becomes "00"/"00"/"10" and an empty part is rejected. I could loosen the bounds instead, but the two rule sets would still drift apart.

So I will keep the six box strings as a `TClipBoxes` and check each part only against `TOptionsWindow::ClipBoxLength` and `ClipBoxTextAllowed`. I then set the boxes as typed and leave range checking such as "75" minutes to the window. `SetClipBoxText` failures and `Confirm` report through `dialogs.Message`. An empty part counts as an empty box. A missing dash, a '+', a sign, a decimal, a three-digit part, and too few or too many parts are refused. Callers and tests that set `ClipSeconds` need updating, and the `--clip` error text should mention the two-digit limit. A table test should cover these cases.